Mode kinds are passed around as plain integers. `SwitchMode` hands back an `optional<int>`, and the kinds are bare names such as `Script`, `GraphicScript` and `GraphMode` sitting loose in the namespace. Nothing stops a kind being mixed up with a row index, a count or any other number, and the short names invite clashes. I want mode kinds to be a type of their own, so that only a kind can be compared with a kind. The fuzz harness must keep building and keep checking what each kind of mode entry yields.

Today `SwitchMode` returns `std::optional<int>`. A mode entry carries an int `kind`, and `Script`, `GraphicScript`, `SimpleCalculator` and the other kinds are unqualified constants in `abacor`. The fuzz target leans on that. It stores the result in `std::optional<int>`, compares it with `entry.kind`, and for a project checks it against `session.UsesGraphics() ? abacor::GraphicScript : abacor::Script`. For Info it checks the result against `abacor::Script`. All of these comparisons compile against any int, so a wrong operand would go unnoticed.

The root of the problem is that the kind has no type of its own. I am giving the session, the mode list and the entries a scoped `ModeKind`, and `SwitchMode` will return `std::optional<ModeKind>`. Once that is in, the fuzzer no longer compiles as written: its optional has the wrong element type, and the bare `abacor::Script` and `abacor::GraphicScript` names go away. So I retype `kind` as `std::optional<abacor::ModeKind>` and qualify every enumerator, including `ModeKind::GraphicScript` and `ModeKind::Script` in the project check and `ModeKind::Script` in the Info check. `kind == entry.kind` keeps working, because an optional compares with a value of its element type. `!kind` for the Nothing entry is unchanged.

I could keep the int and just add a typedef, but that buys nothing, because ints would still flow in unchecked. A scoped type is also cheaper than converting at each call site. Code that really needs a number can say so explicitly. The JSON driver is one such place: it stores the kind in an int `modeKind` through a `static_cast<int>`. Everything else should compare kinds with kinds.

The session type is spelled differently in this harness too. `EngineBudget::Evaluator`, `CheckingCanvas::Attach` and its stored pointer, `CheckSession`, `Window` and the local reference in `LLVMFuzzerTestOneInput` all name it as `abacor::ModeKind::ScriptSession`. That is an unusual path for a class, and I still need to confirm that it resolves in the header the fuzzer includes, including the nested `TermEvaluator` alias the evaluator returns. The `CheckSession` signature gets rewrapped to fit the line width. The Info case becomes a multi-line case for the same reason.

The edge cases are the entry types the harness already steers into. The index runs from one before the first entry to one past Info, so it covers the empty entry, the three calculator entries, separators and "-" sections that come back as Nothing, projects that fail to load, and Info. None of these should change behaviour, because only the type of the result changes, not which value comes back. The checks keep their meaning. Nothing yields no kind. A calculator yields its own kind. A project yields no kind, or `GraphicScript` exactly when the session uses graphics and `Script` otherwise. Info yields `Script`.

Other places need the same treatment: the mode list's `At`, the implementation of `SwitchMode`, and the unit tests that call `SwitchMode` with bare `Script`. The Qt window test, which now reads the kind through an accessor and expects `ModeKind::SimpleCalculator`, probably needs work as well. The tests should pin down what `SwitchMode` returns as a typed kind: `GraphMode` for the calculator entry, `Script` for Info, `GraphicScript` for a drawing project, and no kind for a missing section. The fuzzer should go on asserting the same invariants under the new type.